Today every colour change that comes from the program's own commands (pasting a colour, entering one in the dialog, resetting to a standard scheme, or the readability window's fix) is reported to the edit session as one undifferentiated kind. The session, and everything that follows it, cannot tell a paste from a reset or a fix. This matters now that the scheme keeps track of why each colour changed, for example to know about unsaved changes. Each command should say which kind of change it made, and Undo should behave exactly as before.

At the moment ColourCommands routes all its colour changes through take(colour). That function clears the message line and calls m_session.giveColour with EditSession::Change::Command. Reset, paste from clipboard colour data, paste from parsed text, and the accepted Enter-colour dialog all end up in that same call. The readability fix, which lives elsewhere, also passes Command. The session then uses Command to choose recordOffered over rememberUndo, and PaletteTabs uses it to show the current entry.

I am splitting Command into Paste, Entered, Reset and Fix, and adding EditSession::isCommand so the undo logic keeps treating all four alike. That way only the cause forwarded to setColour differs. In this file, the cleanest approach is to give take() a second parameter and have each caller name its own cause. I could add four wrapper methods instead, but that only repeats the same two lines. Reset passes Reset, both paste branches pass Paste, and the dialog's accepted lambda passes Entered. Fix belongs to MainWindow's readability hookup. Since the private declaration now names EditSession::Change, the header has to include EditSession.h.

The other places that switch on Change (PaletteTabs, causeOf) have to list the new values, or they will fall through. Tests should check three things. First, each command records the matching cause. Second, Undo is still offered again after any of them. Third, the palette still shows the current entry after any of them.